The batch print dialog ("批量打印") can print a range of spreadsheet records or export it as one PDF. The only way to look at a record first is one at a time on the page. Clerks want to leaf through the chosen range as it will come out, one page per record, before spending paper. From there they want to print that same range directly, and the page should afterwards show what it showed before.

Today the dialog shows one record on the page, and it can print the range from edtFrom to edtTo in one job through btnPrintClick or export it with btnExportClick. There is a print preview (TfrmPrintPreview) that draws pages from a PreviewSource. I can feed it a small source over the range whose PageCount is edtTo minus edtFrom plus one. Its FillPage fills the record at the index into the template page through BatchRecords::FillRecord and hands back that page. That is better than rendering every record to an image up front: only the pages actually viewed get filled. If FillRecord reports a bad cell, I throw QmError with its message.

Filling the page while the user leafs through changes what the page holds. So previewRange keeps the page's values in a KeptValues and restores them with a scope guard, whether the preview ends normally or throws. btnPreviewClick checks readyToRun first and turns a QmError into showMessage. If the preview is accepted, it calls btnPrintClick so the print path is the same one the button uses. The header needs the slot, the private helper and a btnPreview member, and the class comment needs updating. Tests should pin down that the page values come back after the preview, that the page count matches the range, and that a bad cell surfaces as a message.